Three places walk a field code that holds nested fields, and each keeps its own copy of the same loop: the writer that emits a field's code as runs, the routine that spaces a field code's text, and the routine that substitutes nested field values into a code. The copies must agree on which begin, separator and end characters count as marks, and a fix in one is easy to miss in the others. Give them one shared walk so they cannot drift apart.

Each copy keeps a stack, one entry per open nested field, telling whether that field has reached its result. kFieldBegin always counts as a mark. kFieldSeparator counts only when the innermost open field is still in its code. kFieldEnd counts only when some field is open. Anything else is text. The writer then closes whatever is still open at the end. I am putting one template next to FieldTokens in the field-codes header. It calls a stretch callback with (from, to, inResult) for the text between marks and a mark callback for each mark, and it returns how many fields are still open, so the writer can emit that many ends.

I use callbacks rather than a list of tokens so no token list is allocated and each caller's output order stays the same. Stretches can be empty. The run writer skips empty ones, and the spacing code already handled empty ranges before. In CodeWithValues the mark callback only ever sees a separator that the walk has accepted, so setting open.back() there is safe. The field code text file then needs the field-codes header instead of model_data. Tests should cover a separator with nothing open and one already inside a result (both are text), a stray end, unclosed nested fields, and empty results.